The sweep test for leftover temporary files builds its fixture as one long run of separate directory and file creations, each checked on its own, with paths declared in between. The scenario it describes is hard to see behind that setup, and every new case needs its parent folder made by hand first. I want the setup to read as a plain list of the paths that must exist. Any needed folders should appear without extra steps, so the interesting cases stand out. The test's meaning and checks stay the same.

Right now `sweepRemovesOnlyWhatDeadSessionsLeft` interleaves path declarations with `QVERIFY(touch(...))` calls and explicit `QDir().mkpath` calls. It makes the work folder first, then the dead session's segments folder before writing `1.ts` into it, then `sub` for the climbing case. The `touch` helper only opens a file for writing and writes one byte, so the caller has to make every parent directory. That is why the mkpath calls are scattered through the test.

I'll have `touch` make the file's own folder with `QDir().mkpath(QFileInfo(path).path())` before opening it. With that, the work folder and the segments folder no longer need their own steps. I'll then declare all the paths up front, keeping their comments, and create the files in a single loop over an initializer list. Each file still gets its own `QVERIFY`, so a failure still points at the test. The one mkpath that has to stay explicit is `work + "/sub"`. The climbing path is `work/sub/../.hoplin-tmp-…`, and `QFileInfo::path()` of that would be `work/sub/..`. Making it could create `sub` as a side effect, but I'd rather not rely on how `..` resolves. The `sub` folder has to exist anyway for the file to be reachable through it. So I keep that call and place it before the loop.

The rest of the test stays as it is: the journal lines with the parent pid for the live body, the ended pid, and the assertions. The set of created files must match the old set exactly: the dead base `.m4a`, the `-0.log`, the segment file, the dead body, the live body, the user file, the user prefix `.m4a` and the climbing `.m4a`. That way the sweep's expectations keep holding.